Four C++ types exist in the project but cannot be used from QML because the plugin never registers them: ZeTop, ZeElfItems, ChannelPlanModel and FrequencyLossModel. QML files that need them fail to instantiate them. They should be importable from the module at version 1.0 under those names, like the other types. The list of expected type names that the module keeps in registration order must match, so that nothing drifts silently.

Today Plugin::registerTypes registers a fixed set of types under the uri it is given, all at version 1.0, starting with HMessageList and ending with CableListFilterModel. The four types are absent from that set, so QML cannot create them. Their headers probably exist already, but that still needs a look. The fix is to include their headers and add qmlRegisterType calls. I put ZeTop and ZeElfItems first and the two models just before CableListFilterModel. That follows where the other file's kTypeNames list, which records the types in registration order, expects them. I keep using qmlRegisterType with the same uri and 1.0 version instead of some other registration mechanism, so these types behave exactly like their neighbours.

The main thing that can go wrong is a mismatch between the registration calls and kTypeNames: a missing entry, a different position, or a typo in the QML name. Both places have to change together, and a test should pin this down. It should import the module, check that every name in kTypeNames resolves and can be created, and if possible check the order too. Each new type also needs a default constructor that qmlRegisterType can use, and probably needs to be linked into the plugin's build sources. Both points still need checking.